The soft-binning test file does not match the formatting the rest of the test suite now follows. Its includes are out of order, with "transformtest.h" placed before "support/eachtarget.h". Trailing comments in the five-by-five test are misaligned. The refusal-case table wraps at a different width than the formatter produces. The file should come out unchanged when the formatter runs, so formatting checks stay quiet and real edits are not lost in whitespace noise. Test behaviour must stay exactly the same.

The file is being brought into line with the formatter pass that is going through the other test files. Those files are getting the same treatment: trailing comments on consecutive lines aligned to one column, long calls joined or broken at the configured width, and short case labels expanded onto their own lines. Here there are three differences. The include block lists "transformtest.h" before "support/eachtarget.h", which breaks sorted include order. The three EXPECT_EQ lines in FiveByFiveByTwo carry their trailing comments padded several columns further out than the aligned position needs. The `cases[]` initializer in BinLargerThanTheImageAndRefusals packs four entries on the first line and two on the second; the formatter wants three and three.

I will change only whitespace and include order and leave every expression alone. The values 22 + 23 + 32 + 33, 44, 4 + 14 and 40 + 41 stay. The six case tuples also stay, in the same order. Reordering the includes is the one change that could in principle matter. That would only be so if "support/eachtarget.h" depended on something that "transformtest.h" pulls in first, so I should check that it compiles standalone. Nothing new needs testing. The existing SoftBinning tests should compile and pass unchanged, and a formatter check run over the file should then report no differences.